The entity table's implementation has grown into one large file that mixes three jobs: keeping the registry of loaded objects, writing a save, and loading and merging other connections' commits. This makes each job harder to read and change. Every cached SQL statement is also handled through a private lazy-prepare helper on the class, with each caller passing its own slot in by hand. I want the table split by job, with its header saying which part lives where, and with prepared statements cached in a simpler, self-contained way. Saves, loads and merges must behave exactly as they do now.

Today the table holds each prepared statement in a std::optional<SqliteStatement> slot. It prepares them lazily through a private member, statement(database, slot, sql), which returns a Result<SqliteStatement*>. The slots include selectAll_, insert_, insertMany_, remove_ and others, plus update_, a vector sized to Entity::attributeCount. Every use site has to pass the database, the right slot and the matching SQL to that one helper, so the slot and the helper are tied together only by convention.

I want the implementation spread over several files: the registry in EntityTable.cpp, writing a save in its own file, and merging in a third. The header comment will say this so a reader knows where to look. Once the code is split, every file that touches statements needs that helper. Keeping it as a private member would work, because the files all define EntityTable members. Still, it is cleaner for the slot to own its lazy preparation. So each member becomes a CachedStatement, and a use site reads as remove_.get(database, Traits::remove), which returns the same Result<SqliteStatement*> as before. The private statement() declaration goes away. The include of SqliteStatement.h changes to CachedStatement.h, which probably pulls in SqliteStatement itself. That matters because the code still calls bindInt64 and run on the returned pointer.

A few things need care. update_ is built with std::vector<CachedStatement>(Entity::attributeCount), so the type must be default-constructible, and it must not become unmovable in a way that breaks the vector or the table. A failed prepare has to surface as the error it does today, not as a null pointer. Because EntityTable is a template whose members will now be defined across several .cpp files, each file probably needs the same explicit instantiations for every entity. I still need to check how the current file does that.

The existing store tests should pass without edits, since behaviour must not change. The tests worth having pin down a few points. A save that deletes, updates and inserts more than one multi-row group still writes every row. An update that hits no row still reports the lost edit and records the object. Statements are reused across saves rather than prepared again.